The DXF export of the coordinate list can produce drawings that CAD programs misread or that lose information. A point name holding a line break ends its value and starts a group code of its own, so it can cut the drawing short. Point codes that differ only in a forbidden character or in case end up on the same layer, or on layers CAD treats as the same. A code with characters outside GBK gets a backslash in its layer name. The export can also be aimed at the project's own database file. Every code should get its own valid layer, every label should stay one value, and that target should be refused.

Today `CDxfOut::Pair` writes each value as one line after its group code, and `DrawingText` only changes the encoding. Nothing stops a carriage return or line feed inside a point name. A name like "X\r\n  0\r\nEOF" would become group codes in their own right and end the drawing early. I want `DrawingText` to take its text by value and turn every character below 0x20, plus 0x7f, into a blank before encoding. Then any label reaches the file as exactly one line. A blank is better than dropping the character because the name keeps its length and stays readable.

`DxfLayerName` replaces the characters CAD forbids in layer names and those below 0x20, but it has three gaps. It lets 0x7f through. It lets a surrogate pair through as two code units. And it lets through characters GBK cannot carry, which `DrawingText` would then write as a \U+XXXX escape, putting a '\' into the layer name. I'll go through the trimmed code one character at a time. A surrogate pair counts as one character and becomes one '_'. For anything at or above 0x80, I'll check that GBK round-trips it unchanged, and replace it with '_' if not. The 255-character cap moves into a `MaxLayerName` constant so the suffix logic can use it too.

The bigger problem is that `ExportDxf` builds its layer list by de-duplicating cleaned names in a set. That silently merges codes: "A/B" and "A:B" both clean to "A_B" and share one layer. It also treats "a" and "A" as two layers, which CAD would take as a single name, since it ignores case. I'll replace the list and set with a small `CDxfLayers` class. It maps each trimmed code to a name the first time it appears. If the cleaned name is already taken, it adds "_2", "_3" and so on, cutting the base so the result still fits in `MaxLayerName`. A name counts as taken if its case-folded or lower-cased form has been claimed, and "defpoints" is always taken because CAD reserves that layer. An empty code stays on "0", which is claimed up front. `WriteEntities` has to ask this same object, so it moves below `DxfLayerName` into the anonymous namespace and takes the layers. The TEXT label then lands on the same layer as its POINT, and the layer table and the header's handle estimate both count from `Names()`.

For the file itself, I'll switch from `QSaveFile` to the project's `CAtomicFile`, whose `Commit` returns an `Outcome`, the same as the other exporters now use. That way a failed write reports its real status instead of a generic `FileNotWritable`. `CDxfOut` will then hold a `CAtomicFile&` and call `Write`. I'll also have `ExportPointsDxf` run `CheckChosenFile` against `store.DatabasePath()` before reading, as the SD card job now does, so a chosen path can't land on the project's database. I should check that `ExportDxf`'s other callers, if any, do their own check.

Edge cases to keep in mind: a code made only of whitespace trims to empty and goes to "0". Codes that differ only in surrounding spaces share a layer, because the key is trimmed. A long code whose cleaned name collides must still end up within 255 characters once the suffix is added.

Tests should check that a name containing CR/LF produces no extra group codes and the file still ends with EOF. They should check that "A/B" and "A:B" get "A_B" and "A_B_2", that "a" and "A" get distinct names, and that a "Defpoints" code is renamed. They should check that a non-GBK or astral character becomes a single '_', that a 255-character colliding name stays at 255, that an export aimed at the database path is refused, and that a failed commit passes its outcome through.